The protocol test that checks one line per input and output builds its output list through a test's per-output helper methods, which are going away as output lists are redone. The test should build its own outputs so it keeps checking protocol formatting.

Right now the test fills its output list by calling AddPowerOutput and AddCountOutput with id 2 on the test object. Those paired Add/Set helpers are being retired: the z test and McNemar classes now declare their outputs as rows per analysis type. So this test would stop compiling. I could subclass the test and declare rows, as the output-values test does, but this test is about how the protocol prints inputs and outputs, not about how outputs get built. Pushing two PropertyDouble entries straight into the list keeps it focused.

The entries must match what the helpers made. That means the labels "Power (1-$\\beta$ err prob)" and "Total sample size", the "?" placeholder, and false for power versus true for the count, which is probably the integer flag. I still need to check these against the old helpers. Since outputs[0] stays a PropertyDouble, the SetValueWithDigits cast with 7 digits still works. The expected protocol text should not change.